Loading and saving a file list is slower than it needs to be on big sites. Every entry's address is resolved against the site root URL from scratch, so the whole address is checked again each time. In a typical list most addresses start with the same scheme, host and directories, so nearly all of that checking repeats work already done. Please make reading and writing file lists cheaper per entry. The resolved addresses must stay exactly the same as they are now, and so must the order and content of the saved file.

Today `ReadPairs` hands `siteRoot` to `MakeEntry`, and `FileList::Save` hands it to `WriteEntry`. Both call `ResolveUrl(siteRoot, …)` once per entry. That probably runs the address through `IsCanonicalUrl` and then `NormalizeUrl`. `IsCanonicalUrl` checks the scheme, the host and then every path byte of each address. For a list where thousands of addresses share something like `scheme://host/dir/sub/`, that shared start gets checked over and over.

I want to keep the logic of `ResolveUrl` in one place and add a small stateful resolver beside it. It takes the base once and remembers the start of the last address that the full check finds canonical, up to and including that address's last "/". If a later reference begins with that remembered start, only the rest of the path needs checking. So I move the path loop out of `IsCanonicalUrl` into `IsCanonicalPathFrom(text, start)`, and `IsCanonicalUrl` now calls it with `pathStart`. A reference that passes is returned unchanged. Anything else goes to `ResolveUrl(base_, reference)`, so the result is what `ResolveUrl` already gives. I considered caching results per address, but that grows with the list and does not help when the addresses differ. A prefix check does help in that case.

The loop reads `text[i - 1]` when it meets a ".". Because the remembered start always ends in "/", that byte is always there, even at `start`. A "../" right after the shared start is therefore still rejected. Since `rfind` finds a "/" in the path, the remembered start never stops inside the host. It is set only when the full check passes, and it is replaced whenever a later full check passes. A list that switches host just falls back to the full check. That costs time but gives the same results.

The resolver lives inside `ReadPairs`, and inside `Save` after the header is written. `MakeEntry` and `WriteEntry` then take it by reference instead of `siteRoot`. `WriteHeader` still gets `siteRoot`. Tests should run mixed sequences through the resolver and compare each result with `ResolveUrl`. The sequences should include addresses sharing a start followed by "../", a different host, a relative reference and an empty one. A load–save round trip should also give an unchanged file.